Every header in the project is included by its bare name, as if all of them sat in one flat directory. The sources are now grouped into areas (app, data, ui, informes, listas, mantenimiento, rma_clientes, rma_proveedores). Includes should name each header's area, so a reader can tell where a header lives and build setups don't depend on one flat include path.

This test of the customer RMA screen includes Preferencias.h, RegistroPantallas.h, TDatosInformes.h, TFormMantenimientoRMAClientes.h and the Tbv widget headers by bare name. That only resolves while every source directory sits on the include path or the files share one folder. I plan to qualify each one from the source root instead: app/ and app/pantallas/ for preferences and the screen registry, informes/ for report data, rma_clientes/pantallas/ for the maintenance form, ui/ for the Tbv controls, and data/ for TbvRxMemoryData, which is a dataset and not a widget. I'm not adding a per-directory include path, because that keeps the ambiguity and invites name clashes.

Test-local helpers such as PantallaRMAClientes.h and MensajesGuion.h stay bare, because they live beside the tests. The same rewrite has to run across the library sources and the other test and bench files, so that no bare project include is left. The build files probably also need only the root on the include path. The check is that the whole test suite still compiles and passes unchanged.